The Editor Network program test that unticks Enabled while a client is connected is flaky. Right after it clicks the Server tab it records the Enabled checkbox pixel as its "unticked" reference. If the tab switch has not finished drawing, that reference is wrong, and the later check that the dialog reopens with the box unticked fails or times out. The test should take a reliable reference colour and allow more time for the dialog to come back.

Today the test calls Click(at::kServerTab) and then reads At(at::kEnabled) straight away. That value becomes `unticked`. After the warning's OK, the test waits until the Enabled pixel and the dialog title match the values it captured earlier. If the page switch is still painting when the first read happens, `unticked` holds a leftover colour from the previous page or a half-drawn frame, and the final WaitFor can never match it. The 10-second budget for the dialog to reappear after the server stops is also probably tight on a slow machine.

I want a small helper, Settled, that polls the point every 250 ms and returns the colour once it has read the same value three times in a row, meaning two matches after the first read. It gives up after 40 polls and returns the last reading, so a point that never settles still ends the wait. A fixed sleep before the read would also work, but any delay is either a guess or wasteful, and waiting for stability adapts to how fast the machine draws. I only apply Settled to the reference capture. The later comparison already sits inside WaitFor, which retries on its own. `dialogTitle` is read right after `unticked`, so it also benefits from the settled page.

I am raising the reopen timeout from 10 to 20 seconds. The test should show that the server stops, the dialog returns with the box unticked, and the warning body matches the one captured earlier.